The per-level report line lists cells, holes, top, bubbles and max layers, but it does not give the total layer count of a level. Anyone comparing levels has to work that number out by hand. The report should print the total layer count on each row, and each row should stay about as wide as it is now.

PrintReport writes one row per level from the LevelSource and the LevelSummary. The row has the level number, the name padded to 22 columns, cells, holes, top (sum.upper), bubbles (sum.bubbleCells), max (sum.maxLayers), the kinds count with KindText, and seconds. The summary struct needs a total `layers` field. If it doesn't already have one, it has to be added, and whatever code fills in the summary has to add up the layers across all cells. That code still needs checking, so that the total is computed the same way maxLayers is.

I am putting the new field right after "max", labelled "layers" and padded to 3 digits, so the two layer figures sit side by side. Adding it makes the row wider, so I am cutting the name padding from 22 to 18 columns. Names longer than 18 characters will then push the following columns to the right. That is acceptable. It is also worth checking that the number and order of printf arguments match the format string. A test should pin down a level with a known total layer count and check that it appears after the max value.